The support sources and their tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Some switch cases put the label and its statements on one line. Project headers are placed before the standard library ones. Table initialisers are aligned by hand and the alignment has drifted.

Run through the project's formatter, these files produce noisy reformatting churn in unrelated reviews. I want the formatting settled once so that later changes show only real edits. Behaviour must not change in any way.

Right now the formatting code, the measure code, the date code and the format-string tests mix styles. Helpers such as MacRomanChar, DigitAt, IsNumericConversion, FloorDivide, IsLeapYear and MeasureValue are written as one-line bodies. The switches in FormatStringArg::word, isNull, text and Convert keep each case label and its return on a single line. The flag parser in FormatStringArgs packs several statements and a break onto one line per case, and lists the digit labels '0' through '9' side by side. Each file includes its own header first, then the project headers, then the standard headers. The word and unit tables have hand-set column alignment that no longer lines up.

The cause is simply that nothing has enforced one style, so each edit followed whoever wrote it. The fix I want is purely mechanical. Short functions get their bodies and closing braces on their own lines. Every case label gets its own line, with its statements indented beneath it. Initialiser tables are realigned by the formatter. Includes are regrouped so that the file's own header comes first, then standard headers, then project headers in a separate block. In the test file the regrouping puts gtest first, then the standard headers, then the project headers including FormatString.h itself. I am letting the formatter decide everything rather than hand-picking a compromise. That is the only way to keep later runs idempotent, and hand tweaks would drift again.

The risk in a change like this is altering control flow by accident, so I check the switch statements carefully. The fallthrough groups must stay intact. Text and Bytes still share the zero return in word(). The ten digit labels still fall into the single width-reading body, where a leading '0' sets the zero pad. 'x', 'X', 'y' and 'Y' still share the DigitsInBase call. Each flag case in the parser keeps its ++i and break in the same order. The '.' case still advances before reading the precision. The default case still clears the flags loop variable. Splitting lines changes none of this, but it is the place to look.

There are a few cosmetic oddities to accept. In the date code, the trailing comment on WeekdayOfDays about 1 January 1970 being a Thursday ends up after the closing brace. It still reads correctly, and I may move it above the function later. In the test table, a long expected string that was split across two literals stays as two adjacent literals, which concatenate to the same text. In FormatMeasureCore the long if statement wraps its body onto the next line. That needs a glance to confirm no braces are needed and the statement stays the sole body of the if.

Other files in the support library probably need the same pass. I'll run the formatter over the whole directory rather than file by file, so the codebase converges in one step. Any remaining files that differ still need a look before I call it done.

For testing, the point is that nothing changes. The existing format-string suite covers ordinals, words, Roman numerals, lettering and footnotes, and it should pass untouched in meaning. The same goes for the measure and date tests. Beyond that, running the formatter a second time should produce no changes, which pins down that the layout is stable.